The recorded replay flights (level01_mouse and level07_continued) were captured on the game screen alone, without drawing. When the same inputs play back inside the full application, which draws every frame and moves the pointer itself, the flights should end with the recorded score, lives and checksum. The drawn application's pointer handling must not change what a recorded flight does, and a test should hold that in place.

Right now the SDL_MOUSEMOTION handler in KWindowSDL::processEvent maps every motion event through the letterbox, sets the pointer with KInputState::setPointer, and delivers a K_EVENT_MOUSE_MOVE. When the game warps the pointer with setMousePosition, the system reports that warp back as a motion event. The application then treats it as a move by the player. That reaches the game logic and can pull a drawn run away from its recording. The fix is to drop a motion event whose logical position equals where the pointer already is. A report of "you are where you are" is not a move, whatever the cause. I prefer this to tracking pending warps and matching them against later events, because the system may coalesce or reorder warp echoes and a position check is indifferent to that. One edge case: a real movement smaller than a logical pixel now produces no event. That seems right, since the logical pointer has not moved.

In the window test I warp to (300, 200), pump, inject a matching move, pump again, and expect no events with getMouseX still at 300. Then a move to 301 must produce exactly one K_EVENT_MOUSE_MOVE at 301. In the level flight test I load both replay files from SKYVANE_SOURCE_DIR and fly each one through a GameApp built with the default screen kit, feeding it frames from a ReplayCursor. I then compare score, lives and checksum against each file's expected values.